When a run goes through a very large group, the taskbar button's progress bar is probably updated after every single page, and each update is a call to the shell. For a group of hundreds of pages that is many calls that change nothing anyone can see. The bar should move only when its shown share changes, in about a hundred steps, and it must still finish full.

As far as I can tell, the run reports "progress N of M" to the taskbar each time a page arrives. The progress value itself is right, but in a group of 250000 members at 1000 per page that is roughly 250 calls, most of which move the bar by less than it can show. The neighbouring work on a run's speed cuts round trips elsewhere, so this per-page cost probably stands out now. I could throttle by time instead, but that would make what the taskbar shows depend on timing and make the sequence hard to test. Tying updates to hundredths of the total is deterministic and matches the bar's own resolution. I would keep the last hundredth reported and send a value only when the current hundredth is above it. The final "total of total" always goes out, even where rounding would otherwise swallow it. The product of count and 100 should be done in a wider type so that huge groups cannot overflow.

The existing small-group cases must keep their exact sequences. For 1200 members, 1000 and 1200 fall on different hundredths, so both values should still appear, but I will recheck each listed case. The new test gives the fake API pages 0 through 250 of a 250000 group and counts the "progress " calls. It accepts 100 or 101, because an early report in the first hundredth may or may not be counted. It also pins the third call from the end to "progress 250000 of 250000", before what is probably the state reset and the flash.